The archive can only really be used as a local SQLite file. The PostgreSQL side of the SQL dialect is a stub. Its text searches use ILIKE, which cannot use indexes on lowercased columns. It takes no writers' lock, so workstations sharing one server database can write over each other. It has no schema of its own. Nothing decides from a location such as a postgresql:// or postgres:// address that the server is meant. The server should behave like the file: case-blind prefix searches that use their indexes, one writer at a time, and tables created on first use.

Today each dialect stores a bare operator: "LIKE" for SQLite and "ILIKE" for PostgreSQL. likeCondition glues the quoted column, that operator and " ? ESCAPE '\\'" together. The equality condition is already a template: "%1 = ? COLLATE NOCASE" on SQLite and "lower(%1) = lower(?)" on the server. The server dialect has no session statements and no transaction opener. SQLite opens its writes with a single "BEGIN IMMEDIATE". The dialect is chosen only by driver name, so callers that hold a location string have no clean way to pick it.

The server's search indexes are meant to hold lower(column). ILIKE on the bare column cannot use them, so every prefix search would read the whole table. A bare operator cannot express wrapping both sides in lower(). So I am replacing it with a full match template, like the equality one already is. On SQLite the template stays "%1 LIKE ? ESCAPE '\\'", which keeps that query text unchanged. On the server it becomes "lower(%1) LIKE lower(?) ESCAPE '\\'". likeCondition then only fills in the column name. There is a catch: a generic prepared plan cannot know that a bound pattern starts with literal text, so it would skip the index. For that reason the server session sets plan_cache_mode to force_custom_plan, which costs a small amount of planning time per query.

For writers, the server needs more than one opening statement. I turn the transaction opener into a list: "BEGIN", then pg_advisory_xact_lock on one fixed number. Every workstation must use that same number. The lock ends at commit, at rollback, or when the connection drops, so a writer that dies blocks no one. The dialect also needs to name its schema file, Pelmora.sql or Pelmora.pgsql, plus a flag whose values differ between the two. Probably it says whether the database is a local file. I add isServerLocation and forLocation, which look at the "postgresql://" and "postgres://" prefixes. Everything else maps to SQLite.

Callers that read beginTransaction as a single string, or used likeOperator, still need a look. The schema loader also needs to take a dialect instead of a file name. Tests should check a few things. The SQLite condition text should be unchanged. Both schemas should load. Server searches should stay case-blind and should use their indexes.